Class names are converted to and from file paths with hand-written character-swapping loops in more than one place, such as the add-classes dialog and the class-removal job. I want that conversion written once and shared, so every spot behaves the same and is easier to read.

In CAddClassesDlg::OnModuleChosen, each module entry ending in ".class" has the suffix cut off and is skipped if it contains '$'. The remaining path then goes through an in-place loop that turns every backslash or forward slash into a dot before it is inserted into m_listClasses. The remove job in CJniClassesPage does the reverse with its own loop, turning dots into slashes to rebuild the .class path. These are the same operation written twice. I am moving it into a shared replaceChar helper in StringHelpers.h that returns a new string, and including that header in both files.

Here I chain two calls, backslash to dot and then slash to dot, because the helper swaps one character at a time. The result has to match the old loop exactly. A test should check that a mixed-separator path such as "a\b/C" becomes "a.b.C", and that a name with no separators comes back unchanged.